The application has no File > Open Recent, so anyone who works on the same few session files has to browse for them every time. The settings file should remember the sessions opened most recently, newest first, with no more than eight kept, and each path listed only once. Settings files written by older versions must still load exactly as they did before. A path the settings file cannot store unchanged, such as one with a double quote or characters outside Latin-1, should be dropped rather than saved as some other path.

Today the settings record ends with timelinePanelShown. In formatSettings that is the last line written, and settingsFromItems reads it only if the input is not already at its end. That is how older files without it still load. The recent-sessions list fits the same pattern. After the timeline flag I write a count line, then one quoted path per line. On reading, if the input ends right after the flag, the file is from before this feature and the list stays empty. I could have used a single comma-separated line, but a path like "/home/ann/a, b.KR2" contains a comma, and one quoted item per line avoids any splitting trouble.

The count cannot be trusted. I clamp it to between zero and kRecentSessionsMax, and I stop reading when the input runs out. A count of 5 followed by a single path then gives a list of one, not a failure. Empty path items are skipped.

The list's rules live in a single function, rememberRecentSession. It takes the current list and a path and returns the new list. The path moves to the front and appears only once, and anything past eight is cut from the end. A path goes in only if the file format can give it back unchanged. The quoted syntax has no escape for a double quote, and the file is probably written in Latin-1. So I accept a path only if it is non-empty, contains no quote, and survives a round trip through toLatin1/fromLatin1. formatSettings applies the same check and the same limit when writing. A list filled in some other way then still cannot produce a file that reads back differently. The menu code that calls this function on open and fills the File menu still needs to be written or looked at. The header also needs the new field, the constant and a comment on the function.

For tests, the existing round-trip test's expected tail changes: an empty list now writes a trailing "0". A new test checks that two paths, one containing a comma, are written in order as quoted lines and parse back equal. Cutting the text before the count should give an empty list with timelinePanelShown still true. A count that is too large should read only the paths present. Another test opens nine sessions in turn and checks that the list holds eight, from 9 down to 2. Re-opening 5 should move it to the front once, with the size unchanged. A quoted path, a non-Latin-1 path and an empty path should each leave the list as it was.